The annealer's final phase gives up too early on larger sets. The winning chain and its twin use the same stopping rule as the racing temperatures: stop after going without a smaller cover for the lesser of a sixth of the budget and a thousand steps per line-row pair. On sets of a few thousand rows, a minimum can hold for hundreds of millions of steps and still give way if the chains keep going. The racing phase should still end quickly on small sets, but the final phase should be allowed more patience, so long runs find the smaller covers they can reach.

Right now `Anneal` computes one `stall` value. It is the larger of 1 and the lesser of `options.steps * kStallSixths / 6` and `max(kLeastStall, kStallPerPair * sizeOfSet)`, where `sizeOfSet` is `coverage.PairsBound()` plus the row count. That single value is used in two places. The racing chains use it during the pilot. The two final chains, `first` and `second`, use it both in the `Stalled` check each round and as the argument to `RunChains`. So the final phase quits as soon as it has gone one sixth of the total budget, or a thousand steps per pair, without an improvement.

The racing threshold is meant to be short. Its job is only to rank the temperatures, and small sets settle fast. The final phase is where the real search happens, though, and on sets of a few thousand rows a stalled minimum can still be broken with enough further steps. Sharing the threshold wastes budget that the run was given. I want a separate, more patient threshold for the final chains only, and I want the racing behaviour to stay exactly as it is.

I could add a second pair of loose constants next to `kStallSixths` and `kStallPerPair`, but then the min/max formula would be copied twice. Instead I'll group each rule's two numbers into a small `StallRule` struct, one value for the race and one for the final phase, and compute both through a single local lambda `stallOf`. The race keeps {1, 1000}, so its behaviour doesn't change. The final phase gets {2, 8000}: a third of the budget, or eight thousand steps per pair. `kLeastStall` stays as the common floor, and the outer max with 1 still guards against a zero budget. Because the share part of the rule still caps the stall, small budgets remain bounded by a fraction of `options.steps`. Only large sets, where the per-pair term was the limiting one, gain much patience. The comment above the constants should explain the two rules, and the old inline comment about small sets can move up into it.

Both the `Stalled` check and the `RunChains` call in the round loop need to use `finalStall`. If only one of them did, a chain would be marked stalled by one threshold while running under the other. The early break on `lowerBound` and the Adopt logic stay as they are. I should still check how `RunChains` uses the stall argument, probably to stop a chain in the middle of a round, so the longer value applies there as well.

A test should pin down that on a small set the race still finishes at the same points as before. It should also show that when the per-pair term binds, the final chains keep running past the old race stall, up to one third of the step budget, and still stop once that is reached.